The server cannot use TLS at all today. Incoming clients cannot switch to STARTTLS, and relaying to the next servers always goes in plain text. Operators want to name a certificate and key (TlsCertificate, TlsKey, TlsMinVersion, TlsSessionTickets) for incoming STARTTLS. They also want to choose a policy for outgoing mail (OutgoingTls: none, may, encrypt or verify), with an optional trust file (OutgoingTlsCaFile). Relative file names should resolve against the program folder. A renewed certificate should be picked up without editing the settings. A trust file that fails to load must be reported, and must never quietly weaken "verify".

Right now `Publish` builds a `TSettingsGeneration` from a copy of `EditableSettings`, the applied settings and the forwarders, and stores it in `Current`. Relay work reads from that snapshot. `ApplySettings` publishes fresh applied settings and forwarders. `PublishSettings` and `ThresholdEdited` carry the current ones forward, and `CheckSettingsReload` only compares the ini file's modification time. Nothing in this path knows about TLS. The new settings keys will exist, but they reach nothing.

For outgoing TLS, I want the client context to live in the generation next to the settings it came from. The relay code then sees `Settings->OutgoingTls` and the matching context as one consistent pair. It also doesn't have to load a trust store for every message. So `Publish` gains a third argument. The constructor passes nullptr. `PublishSettings` and `ThresholdEdited` pass `current->OutgoingTls` through unchanged, because an edit that isn't an apply shouldn't rebuild it. `ApplySettings` builds a new context through a helper.

That helper returns nullptr for "none". Otherwise it tries to build a `TTlsClientContext` from the trust file, and logs any exception. After a failure under "verify" it returns nullptr, so nothing relays without the trust that was asked for. The relay side turns a missing context under a required policy into an error. Under "may" or "encrypt" it falls back to a context built from an empty path, which per the setting's comment means the system store. If even that fails, it returns nullptr; "may" then goes on in plain text and "encrypt" fails at relay time.

The incoming certificate is different. It belongs to the listener, not to any settings generation, and it has to follow files that renew on disk. So I keep a `TTlsIdentity` member, `ServerTls`, and a `RefreshTls` that hands it the resolved certificate and key paths, the 1.3 minimum flag and the session-ticket flag. Judging by its header comment, `Refresh` reloads only when the files changed; I should confirm that it is cheap when nothing changed. It returns a message, which I log when it is non-empty. I call it after each apply and at the top of `CheckSettingsReload`, before the early return on an unchanged ini time, so a renewal is noticed even when the settings file is untouched.

A small `SettingsFile` resolver turns an empty name into an empty path and keeps absolute paths as they are. It joins relative names onto `Folder`. The declarations in the header and the `ServerTls` member have to be added. Construction order matters: `ServerTls` goes before `Listener`, since the listener's threads may use it. Tests should pin these cases down:
- "none" yields no context;
- "verify" with an unreadable CA file yields none and logs;
- "may" with the same bad file still yields a context;
- a relative certificate name resolves under the program folder;
- a threshold edit keeps the existing outgoing context;
- a changed certificate file is taken on the next reload check without any settings change.